In the mask edit, fixed and number fields disagree with the decimals they are given. A written value is rounded, so 1234.5678 at two decimals shows "1234.57" and -0.999 shows "-1.00". A number field also keeps extra decimals when the user types them, while a fixed field cuts them off. Both data types, for written and typed values alike, should keep exactly the configured number of decimals. Any surplus should be cut off and never rounded up, and missing decimals padded with zeros. A shown value should never be larger than what was entered.

Today FormatNumber hands FDecimals straight to QString::number(value, 'f', decimals), which rounds. So -0.999 turns into "-1.00" and the integer part can change. ReformatFloat cuts typed surplus decimals only when FDataType is mdFixed, so an mdNumber field keeps whatever is typed. I want one rule: cut, never round. In FormatNumber I can't just ask for more digits and truncate, because 'f' with a fixed precision exposes binary noise, and 0.1 would come out as 0.1000000000000000056. So I format with QLocale::FloatingPointShortest, split off the fraction, and then truncate it to the decimal count or pad it with '0'. I clamp the count with std::max(FDecimals, 0) so a negative setting can't reach the padding arithmetic. The thousands grouping for mdNumber still works on the integer part as before. In ReformatFloat I drop the mdFixed condition so both types truncate after the separator.

Negative values matter. -0.999 gives the integer part "-0" and the fraction "99", so the sign survives as "-0,99". A test should run both mdFixed and mdNumber at two decimals and cover several cases. Writing 1234.5678 should show "1234,56", grouped for mdNumber. Writing -0.999 should show "-0,99", and writing 7 should be padded to "7,00". Typing should push the last decimal out rather than growing the text, and AsFloat should read back the cut value.